The editor frame never shows a text cursor. The window draws no pointer of our own, so outside menus and requesters there is nothing to show where typing will go. The cursor should appear as a thin white bar, one row high, at the cursor position. It should blink, showing for 500 ms of every second by the view's clock, and stay hidden in menu mode or when the cursor row is scrolled out of sight. Help mode also needs its own frame around the page. That frame draws the screen, toolbar, help words on the menu bar, scroll bar, status line and captions, but no text bar.

Today DrawEditorFrame fills the whole frame. It blits the screen picture, or fills with colour 4 if there is none. Then it draws the editor text, scroll bar, status line and open drop-down. Last come the inline "1"/"2" tab numbers and the two toolbar captions from IdeTable::kTitle, centred on 529 and 595. ShowTextCursor places a pointer shape for the bar, but the window shows no pointer of ours, so the frame itself has to draw the bar. IdeView needs to know whether we are in menu mode and what time it is. I'll add menuMode, defaulting to true so the bar is hidden until someone says otherwise, and clock in milliseconds.

The new text bar returns early in four cases: in menu mode, when the cursor row (cursor.line minus topLine) is outside 0 to kVisibleRows, when (clock / 500) is odd, and when the x is outside 0 to 617. That x is XFromColumn minus one. The 617 bound is there probably so the bar never lands on the scroll bar, whose thumb starts at 625. Otherwise the bar fills one pixel wide and kRowHeight tall at kTextTop + kRowHeight * row, in white. I draw it after the status line and before the drop-down, so an open menu covers it. Menu mode hides it anyway.

Help mode shares most of the frame, so I'm pulling the screen picture and the captions out into helpers in an anonymous namespace rather than copying them. DrawHelpFrame uses those helpers and adds the toolbar, menu bar, scroll bar and a status line with no unsaved flag. It leaves out the editor text and the text bar, because the caller copies the help page to (0, 42). The help viewer sets thumbLength and thumbPosition directly. DrawMenuBar has to handle helpMode, helpWords and canGoBack, so that view state probably needs a look to make sure it exists and disables Back and Forward correctly.

The test should set a short buffer with the cursor at column 1 and check a pixel at both ends of the bar. It should cover clock 0, 499 and 1000 (shown), clock 500 (hidden), and menuMode true (hidden). For help mode, it should check that Back is drawn in the disabled colour while canGoBack is false and in the enabled colour once it is true, and that thumbRect.top follows the thumbPosition the viewer set.